SubscriptionMeta, which holds a subscription's usage and expiry, is declared and serialized alongside the backend API result contracts. Code that needs only this metadata must pull in the whole API header. It should be usable on its own through its own header, with the same JSON behaviour.

Right now this header declares APIResult, SubscriptionMeta and SubscriptionList together. SubscriptionMeta carries Title, Announce, the byte counters and ExpireAt, where zero means "not given". The source file serializes it through metaTo and decodes it through from_json, and readInt exists only to serve that decoder. I am moving the struct and its to_json/from_json overloads into their own header, contracts/subscription_meta.h. Including that header here keeps every existing user of the API header compiling unchanged. A forward declaration would not be enough, because callers convert the type by value.

The implementation moves out as well: metaTo, the from_json body and readInt. readString and requireObject stay behind, since APIResult and probably SubscriptionList still use them, so the new source needs its own copies or a shared helper. The meta test moves with the code. It should still pin the field order in the JSON output, the round-trip, that missing members stay zero, and that a string given for totalBytes throws json::type_error.